The candidate keys window of Schemario opens, but it is empty. It has a constructor and an empty LoadSchema, and nothing else. Users need to see the schema's keys in two steps. One button shows the first key, found by attribute elimination. A second button shows the further keys, found by Lucchesi-Osborn. The window should scroll when there are many keys. It should also answer empty or repeated requests with clear messages.

Today TForm_Keys only holds references to the host and the message service, and LoadSchema does nothing. I give the window its own copies of the dependency list and the attribute table, taken at load time. The main window may replace its list while this window is open, and the keys shown should belong to the schema that was loaded. Reading the live schema on each click would mix the two. The header gets two click handlers, an AddKeyField helper that places a read-only field at a given top, and a keyList. Two flags, firstKeyShown and allKeysShown, stop repeat presses from adding duplicate fields. A repeat press still recomputes, so the messages are repeated too. I also override closeEvent and keyPressEvent and add FormClose.

Edge cases matter. With no data, the first button informs and adds nothing. Pressing the Lucchesi button before the first key exists gets an informational message. If there is only one key, the window says so on every press. Tests should check the button geometry and captions, and that the first-key button is the default. They should check that the first field sits at 295,40, is read-only and uses 12-point text. They should also check that two clicks give a single field, that further keys appear in the order found, and the exact message texts.